Emptying the log folder or the Trash still removes entries by walking their full paths again from "/". If that folder is moved or replaced during the clean, the deletes can land somewhere else. Entries should be removed only through the folder already held open, and removal should stop once its path no longer leads to it.

This class forwards every deletion request to fileDeleter(): deleteFiles, simpleDeleteFiles, leaveInPlace and the counts. deleteFiles and simpleDeleteFiles take full paths. The DeletionFrontDoor interface is gaining deleteEntries and simpleDeleteEntries, which take a HeldFolder and entry names. So every implementer has to provide them, or this class stops compiling. FileDeleter is getting matching methods that reach each entry relative to the folder's descriptor and check HeldFolder::holds as they go. I keep that logic in FileDeleter rather than repeating it here, so the override is just a one-line forward in the same style as its neighbours.

Other implementers need the same treatment: another front door that forwards to deleter(), and the test double, which can probably join folder.path() with each name and reuse its path-based calls. Tests should check that entries removed through a held folder really go. They should also check that once the folder is moved away nothing more is removed and nothing is reported left, since the caller reads folder.lostWhy() instead.